When an atom record's text field says it is longer than the 64 characters an atom keeps, loading trusts that length as-is. Saving then writes that length back, along with leftover characters from older, longer text. A load should keep at most 64 characters. A save should write only the current text, with zeros after it, so files don't carry stale or inconsistent text.

In the file format the text field sits at offSymbol as a length byte followed by room for up to 255 characters. The atom's `symbol` holds only `chars.size()` characters, which is 64. `tXY::AssignData` copies `r[offSymbol]` straight into `symbol.length`, so a record from another writer claiming 200 leaves a length the buffer cannot back. `tXY::getdata` writes that raw length and copies the whole `chars` array regardless of length. After a shorter symbol like "Cl" replaces a long one, the leftover letters of the old text therefore go out after it.

I'll clamp the length on load with `std::min` against `chars.size()`. On save I'll write `symbol.size()` as the length byte and copy only that many characters. I prefer this to clearing the buffer in `SetSymbol`, because it holds no matter how `symbol` got its contents. The zeros after the text depend on the record `getdata` fills starting out cleared, and I still need to check that.

The test loads a 200-character record and expects size 64, starting with "abc". It then sets "Cl" and saves, expecting length 2, the two letters, and zeros through the end of the 255-byte area.